Launching the engine always runs the engine binary found by the default lookup, even though callers can already override the signer path, the RPC URL and the UI directory. Tests and packagers need to point the launch at a specific engine executable, such as a freshly built one, without relying on that lookup.

Today EngineProcess builds argv from engine_program() unconditionally, then adds the data dir, the signer (launch.signer or signer_program()) and the RPC URL (launch.rpc or unused_loopback_url()). The signer and RPC already follow an optional-override pattern on EngineLaunch, so the natural fit is an optional program path used with value_or(engine_program()). That matches the existing style better than adding a separate constructor or an environment variable, and leaving the field unset keeps today's behaviour. The path still goes through path_to_utf8 like the others.

There is a sibling launcher that builds the same argv with .string(), and it needs the same override so the two stay consistent. EngineLaunch itself needs the new optional field, and I should check any other places that construct it. A test should pin that a supplied program becomes argv[0] and that leaving it unset still falls back to engine_program(), with the later arguments unchanged.